The notes editor is meant to save a song's notes with every line end exactly as it was read (\r\n, a lone \r, \u2029 and so on), except where the user actually edited. Whole-line edits still go wrong. Deleting or cutting complete lines, including their ends, can leave a surviving line with the wrong line end. Pressing Return, after the last line or inside a line, should give the new line the same kind of line end as the line it starts in. This matters because saving otherwise rewrites text the user never touched.

Today each line's original line end is stored as the kLineEnd property on the block format, which insertLines sets and textBetween reads back. That works when lines are only typed into. But when a selection covers whole lines together with their line breaks, the document keeps one of the two block formats. That kept format is not necessarily the one that belongs to the line break still present, so a line can end up with the ending of the line that was deleted. A Return relies on the new block copying the block format of the line it splits, which is also fragile.

I want the line end to travel with the separator itself. The character format that begins a block belongs to the separator, and the document removes and restores it together with that separator whenever an edit takes away or brings back a line break. So insertLines should put kLineEnd on the character format passed to insertBlock while keeping the block format as it is, and textBetween should read from block.charFormat(). The explanation at kLineEnd needs rewriting to say this.

Return then needs handling of its own. The editor's built-in handling would reset the format of an empty line instead of starting a new one, and it would not carry the line end anyway. I'll override keyPressEvent only for InsertParagraphSeparator on a writable box and insert the block myself. Its character format gets the line end that the current line began after. The first block, at position 0, has no such end, so it falls back to "\n", and a missing property does the same.

The test's stored notes now end with \r\n, so the final empty line and its ending are covered. New rows pin down these cases: deleting one full line keeps "head\r\nthird…"; cutting two lines leaves "head\r\nfourth\r\n"; Return after the last line adds "\r\nx"; Return at the end of "second" inserts "\r\nx" before the untouched \r. The existing undo, cut and copy rows must still round-trip, and the SQL fixture needs the trailing char(13, 10).